Looking up a node's tag or name for a key should quietly return an empty string when the job database has no working job loaded. Today the lookup still runs its query. Callers that ask before a job is opened should get an empty result, not depend on what the query happens to return.

GetNodeTag and GetNodeName each run a single-row SELECT against app().JobDB for Job='working' and the node number from KeyNumber(key). They return an empty QString only if no row matches. If a row matches, they return its value through textOrThrowIfNull, so a null column throws. Nothing checks first whether a working job exists. Before a job is loaded the query still runs, and its outcome depends on whatever the database holds. I want both functions to return empty straight away in that state.

There is already a helper, anyWorkingRow, which I will call with app().JobDB and false. I still need to confirm what that second argument means. The check goes first in each function so the existing query and null handling stay the same whenever a working job is present. I prefer this to wrapping the query in error handling, because that would also hide real null-data errors. Tests should cover three cases: empty results with no working rows, normal tag and name lookups with a job loaded, and the null-throw path still throwing when a row exists.